The focus-ring logic is split. The push buttons, pop-up and pop-down buttons and the segmented control reach for private helpers inside the cell-drawing utilities, while the table controls use a separate focus-ring header. I want one shared focus-ring home under Controls that every control uses, so the ring looks and behaves the same everywhere and can be changed in one place.

Today `detail::showsFocusRing` and `detail::drawFocusRing` live in the cell-drawing helpers. The first returns true only when the control's window exists, is key, and the control is first responder. The second strokes a rounded rect of radius 3, two points wide, filled with the colour at 0.3 alpha. `TesselPushButton::drawRect` and its siblings call these after the superclass draws. Meanwhile the combo box, search field and field-editor code include a separate FocusRing header under Tables. I'll move that header to Controls. The two helpers then leave `Lintel::detail` and the cell-drawing file, along with its ring constants and the NSBezierPath, NSWindow and ViewHierarchy includes. The callers include the new header and call the functions from the `Lintel` namespace.

A namespace alias or forwarding shims in detail would keep the split alive. A clean move is better because every caller is in the library. I still need to check that the moved header declares both functions with the same signatures and the same drawing, so the inset of 1 for buttons and 2 for segments still matches today's look. The segmented cell's `holdsKeyboard` check stays as it is. A test should pin down that the ring is drawn only for a first responder in the key window, and that its geometry is unchanged.